Text pasted into the Insert box does not always reach the document unchanged when it is inserted with F4. Non-breaking spaces, tabs and characters outside the Basic Multilingual Plane should arrive exactly as pasted. Every kind of line break (CR LF, a bare LF, a lone CR) should go in as CR LF. Users paste prepared snippets and expect them back character for character.

The existing tests only type plain ASCII into the box and check that F4 places it in the document, with line breaks coming out as CR LF. Nothing checks the characters a real paste brings in. I suspect the insert path reads the box through a plain-text conversion that quietly changes them. QTextEdit-style conversions probably turn a non-breaking space into an ordinary space and represent paragraph breaks in their own way. A lone CR may also be dropped or left unconverted. I still need to look at exactly how frmInserts hands its text to the document. The fix belongs there: read the raw characters, then normalise CR LF, LF and lone CR to a single CR LF. Patching the document side afterwards would come too late, because the characters would already be gone.

For the test I want a data-driven case per hazard. One has a non-breaking space between letters. One has leading and trailing tabs, so trimming would show. One keeps an existing CR LF, which must not become two breaks. One mixes LF with a lone CR, which must both become CR LF. One has an emoji outside the BMP followed by a letter, which catches a split surrogate pair. I fill the box with insertPlainText, as a paste would, rather than setting the text directly. Then I press F4 in a new document and compare the document text exactly.